The remote manifest fetcher handles bad input unevenly. Its static download callbacks, one for data and one for progress, give up without a word when the user-data pointer (or, for the data callback, the data pointer) is null. Only add_inflated_text reports such misuse as a usage error. All three should log a message of the same shape that names the function and the missing argument, so a bad wiring can be found. The fetcher also walks and frees its own record list by hand, which should go through the shared list release.

Today download_data_callback returns 0 when self or bytes is null, and download_progress_callback just returns when self is null. Neither logs anything. add_inflated_text is the only one that calls zell_debug_message, with the text "Error in http_fetch_remote_manifest_data::add_inflated_text(), NULL data." and ZELL_MSG_USAGE. I want all three to speak the same way. A small file-static helper will take the function name and a description of what is null, format "Error in http_fetch_remote_manifest_data::%s(), NULL %s." into a zell_fixed_string, and send it at ZELL_MSG_USAGE. That keeps the existing add_inflated_text message text unchanged, though its test does not yet look for that text. In the data callback a null self takes priority, so it reports "user data" and otherwise "data". The return values stay as they are: 0 from the data callback and a plain return from the progress one.

release_records loops over records, calling ovu_manifest_entry_release on each node. The file updater has its own copy of the same loop, so the shared ovu_manifest_entry_release_list should do the walk. That function probably tolerates a null head, but I should check. After the call I still set records to nullptr, point tail back at &records and zero record_count, so the object stays usable for the next fetch.

The MissingArguments test should pin down each new message. It calls download_data_callback with a null user pointer and expects 0 plus the "NULL user data." text. It calls it with &fetch and null bytes and expects 0 plus "NULL data.". It calls download_progress_callback with a null user pointer and expects its message. It should also confirm that the add_inflated_text text has not changed.